The sender tests carry a private helper for reading whatever bytes have already arrived on a socket. It duplicates the shared read-until-close helper except for how long it waits. Tests should use one shared helper that can also take just what is already there.

Today read_until_eof loops on wait_readable(fd) with that function's default timeout, then recv, so it stops at the peer's close or when nothing arrives within the bound. The sender tests define drain, which loops recv with MSG_DONTWAIT and stops once nothing more is readable right now. The two differ only in how long they wait before giving up, so I want the wait to be a parameter of read_until_eof. I will give it a default of 30000 ms so existing callers keep a long wait, and pass it straight to wait_readable.

With ms 0, wait_readable polls without waiting, like nothing_pending already does for the listener. Readable data is then read by a recv that will not block, and a close makes recv return 0 and ends the loop, as drain did. After that I can delete drain and point its two callers at read_until_eof(conn, 0). The reconnect test and the full-connection test should still get exactly the records they expect.